The rule for what an entry counts as once the user leaves it is written out separately in the circuit table, in the circuit line and where a left entry's text is rewritten. A number or a number on its way counts in its chooser's unit, and anything else counts as 0. These copies can drift apart. I want one shared definition so all three always agree, with no change to what users see today.

Right now `AddNumberAndUnit` computes `counts` from `read.reading`, which is true for `EntryReading::number` or `EntryReading::beginning`. It then writes either `InChooserUnit` or 0, and falls back to the raw text if a `RuntimeError` is thrown. `LeaveEntry` repeats the same test, and `CircuitLine` writes it as an else-if followed by a separate 0 branch. I will put the rule in one place beside `InChooserUnit`, declare it in that header with a comment, and call it from all three. In `CircuitLine` the two branches then collapse into one try. That stays equivalent because the 0 path never calls `InChooserUnit` and so never throws. The catch blocks that handle a letter's value beyond its chooser's unit remain in the table and the line. While I am in `CircuitTable`, I will rename the loop variable `spec` to `kind`, which is a naming change only.

Behaviour should not change. A test should check that for a number, a beginning, and any other reading, the table cell, the line part and the rewritten entry text give the same value, with 0 for the other readings. It should also check that a letter beyond its chooser's unit still keeps the entry text in the table and keeps its letter in the line.